Converting FAT directory timestamps to Unix time is slow when many entries are processed. Every call to DosDateTimeToUnix resets the time zone state and then calls mktime, and both of these redo zone work each time. Listing a large directory pays that cost once per entry. The conversion should become cheap for ordinary timestamps while giving exactly the same results as before, including around daylight-saving changes and for malformed date or time fields. A change to TZ should still take effect at once, and any other zone change within about a second.

Today DosDateTimeToUnix calls tzset on every call, unpacks the DOS date and time into a struct tm with tm_isdst set to -1, and passes it to mktime. DosNowStamp calls tzset only when the current second differs from the last one it stamped. The cost is in the per-call path. As far as I understand glibc, mktime rereads the zone on every call and localtime_r does not, so a loop over directory entries repeats that zone work once per entry.

I will move the zone refresh into a small helper in Utils. Per thread, it remembers the last TZ value and the second of its last look, and it calls tzset only when TZ has changed or a new second has started. Both DosDateTimeToUnix and DosNowStamp will use it. A TZ change is then noticed immediately, and any other zone change is noticed within a second. The comment in DosDateTimeToUnix should say exactly that.

For the conversion itself I avoid mktime on the common path. I compute the fields as if they were UTC using std::chrono's year_month_day and sys_days. I ask localtime_r for the offset at that instant and subtract it. Then I check whether localtime_r of the result gives back the same wall-clock fields. If it does not, I retry once with the offset found at that first guess, which handles a DST change between the two instants. I make at most three localtime_r calls. A time inside a gap or a repeated hour may match neither guess, so those cases go to mktime and keep whatever it decides. Fields that fail IsValidDosDate or IsValidDosTime also go straight to mktime, so its normalising of, for example, a zero month or day stays as it is. If localtime_r fails, the loop ends and mktime is used as well. The approach depends on tm_gmtoff, which glibc and the BSDs provide; that probably needs a check on any other targets.

Tests should compare the new results against mktime across several zones, including times just before, inside and after DST gaps and repeated hours. They should cover the year boundaries of the DOS range and invalid date and time fields. A further test should set TZ between two calls and confirm that the second result reflects the new zone at once.